Several test files each carry their own private copy of the same small helpers. There is a way to list a document's or clipboard's pan points as position/pan pairs, a way to grab a view's viewport as an image, a walk to the n-th point, and the same write-a-sound-file-then-open-it sequence. The copies have drifted: some use int for pan and others int32_t, and one helper goes by a different name. I want one shared place for these test helpers so every test describes points the same way. New tests should not have to copy the helpers again.

Right now the pan edit test file declares its own Points alias, a vector of uint32_t/int32_t pairs. It also has a PointsOf that walks a PanPointList with NextPoint. The undo history tests keep an identical alias with a PointsOf that takes a CTesselDoc instead. The point editing view test has the same idea with int for pan. The pan edit view test calls its version Points and spells out the full vector type at every use. Two of the view tests also keep byte-identical Grab functions that turn the viewport into an RGB32 QImage. The undo history Drag walks NextPoint index times by hand to find a point. Both fixtures' Open methods repeat the same three steps: WriteBytes of BuildSoundFile, constructing a CTesselDoc on the host, and an EXPECT_TRUE on DocumentOpen(...).Open(path).

None of this is wrong on its own. The cost is the duplication and the small drift between the copies, such as int against int32_t and Points against PointsOf. I'll move these into a shared support header, Trajectory.h. It will hold one pair type, PanPairs, which uses int32_t to match PanPoint's pan. It will have PointsOf overloads for both a PanPointList and a CTesselDoc, because the pan edit tests compare lists such as the clipboard and GetPanPoints(), while the undo history and view tests pass the document itself. It will also have a PointAt(doc, index) for the drag helper and a shared Grab. Opening a test sound moves into OpenTestDocument(host, path, sound). I'm choosing a shared header over a test base class because the files use different fixtures: plain gtest fixtures here and a ViewTestBench-based one in the view tests. Free functions fit all of them without forcing a common parent.

The type choice has knock-on effects. In the point editing test, `asked` becomes PanPairs, and `answer` is an optional of a pair whose second member is int. Its comparisons, like `asked.back()` against a braced pair, need to use the same int32_t so the types line up. I'll switch those to std::pair<uint32_t, int32_t>. Every braced expectation literal in these files only changes its type name, and the positions and pans stay exactly as they are. In the pan edit view test, Points(doc) becomes PointsOf(doc), and its spelled-out vector type collapses to PanPairs.

OpenTestDocument has to keep the current failure behaviour: a non-fatal expectation that the open succeeded, and then it returns the document anyway. That way the callers in both fixtures behave as before. The pan edit fixture still adds its points after opening, and it still treats the result as unmodified. Whether adding the points leaves the document unmodified is the fixture's business after the helper returns, so I'll leave that logic in place. The undo history fixture still sets its `path` member before calling the helper, because later tests use that path for saving.

PointAt must return a mutable PanPoint, since Drag writes position and pan through it and hands it to RecordEdit. It needs the same walk from NextPoint(nullptr) as today. Exactly one past the end it would give null, and further past it would start again from the first point through NextPoint(nullptr), just as the hand-written loop would. The Grab in the shared header needs a look: it has to include the Qt headers and CWaveScrollView that the view tests already pull in. It also has to stay out of the way of non-Qt tests that include the header, which may mean a guard or a split. I need to check how the support library is built before settling that.

For verification, this is a pure test-code refactor. The proof is that every existing expectation compiles against the shared helpers unchanged apart from type names, and that the suites pass exactly as before. I'll also make sure none of the files still declares a local Points, PointsOf or Grab, which would be ambiguous or would shadow the shared ones inside the anonymous namespaces.